The tile downloader gives callers no way to see how a tile request ended or when a failed tile may be fetched again. A status view or a test can't tell a finished, failed or throttled tile apart. Expose each reply's outcome (HTTP status and bytes received) and each tile's retry state.

Right now handleReply moves the body out of the finished flight, takes the flight out of d->inFlight, and then either clears the tile's entry in d->marks on success or, probably, records a retry mark on failure. None of that gets out to callers except the in-flight count. I want a signal fired once per reply, right after the flight is erased and before the success and failure branches. That way every outcome reports exactly once, including errors, and the listener already sees the updated inFlightCount. It carries the key, httpStatus(reply) and the body size, with the size forced to zero when there is an error so partial bodies don't look like data.

For the retry state, an accessor that reads d->marks is enough. It returns zero when there is no mark, -1 when the mark is permanent, and otherwise the stored retryAt. Callers need the new signal and method declared in the header. Tests should check that a failed reply reports zero bytes, that a success leaves retryAt at zero, and that a permanent failure reads back -1.